Opening Word Forms from the record form can pick the wrong word and ignores what the entry already says about its grammar. When a meaning starts with English fenced in "##", or the cursor sits inside such a fence, the English word is inflected. Word Forms should instead take the meaning's Sanskrit word and use any stated class, pada or gender, such as "(1 A)" or "(m.)", rather than guessing.

Today `viewWordForms` reads the word at the meaning cursor when `tedITRANS` has focus, and otherwise at position 0. It passes that word through `splitSentencePunctuation`. Nothing skips "##" fences. So a meaning like "##To ABHOR## garh (1 A)" yields English from position 0, and a cursor placed in a fence does the same. The dictionary also writes grammar after the headword, such as "(1 A)", "(m.)", adjective endings "-krA -kraM" or a named root "(gam 1 P)". `lookUp` receives only the word and the replaced cursor, so the window has to guess.

I keep the word at the cursor only when the meaning pane really has focus. The span must also be non-empty, must not start inside a fence (`insideFence`), and must not contain "##", which covers a word running into a fence. In every other case I fall back to `firstItransWordSpan`, which skips fences and bracketed or dash-led tokens. This matches what `meaningToInsert` now does for Ctrl+I, so both commands agree.

I use a span rather than a string because I need its end. `tagAfterWord`, from statedgrammar.h, reads the stated grammar that follows the word. I pass that tag to `lookUp` as a third argument, so the window's lookup needs a look to accept the tag and prefer it over guessing. The ITRANS-pane branch has no meaning and passes an empty tag.

Tests should pin down these cases:
- fenced English before "garh (1 A)" gives verb root garh, class 1
- "kukShiH (m.)" gives masculine
- "vakraH -krA -kraM" gives masculine
- "gacChati (gam 1 P)" keeps the printed form but leads with root gam